The crash tests start the program with no guard against it connecting to the tests' JACK server. A child that is killed while it is a JACK client leaves that synchronous server hanging, and every later test that needs JACK hangs with it. The program under crash tests should never touch any JACK server.

This test, ExitOnAFullDisk, builds its child environment inline: the offscreen Qt platform, a HOME under the test folder, and XDG_DATA_HOME and XDG_CACHE_HOME below that. The exit-kill test builds a near-copy of the same list, but without XDG_CACHE_HOME. Neither list says anything about JACK. The private JACK server is about to run synchronously, with -S and a 2000 ms client timeout, so a killed child that was its client can stall it. That is the reason the children need to stay away from it.

I want one shared helper in the crash header, ProgramEnvironment(folder). It returns the four entries this test already uses, plus JACK_DEFAULT_SERVER pointed at a name no server has and JACK_NO_START_SERVER=1, so JACK does not try to start a server of its own. Having one helper instead of patching each list keeps the two tests from drifting apart again. The exit-kill test also gains XDG_CACHE_HOME as a result. I still need to check whether other crash tests build their own lists and should move to the helper. The program has to keep running without JACK, and this test's assertions about what was not saved and about keeping the previous files must still hold.